The performance bench no longer measures what it claims for library sites. A library site now answers only under a path that begins with its access key, while the built-in catalogue still answers at the root. The bench still asks for plain "/results" and "/watch" pages and counts any reply as success, so the library figures and the memory figure are probably timing error pages. The bench should request the right paths for each kind of site, and it should stop with a clear message whenever a page does not come back whole, so no figure is built from error answers.

Right now searchTimes builds "/results?search_query=…&search=Search" and times client.Get on it. The lambda exits only when Get returns nothing, so any HTTP status counts as a finished page. The watch page timed beside the four huge searches works the same way with "/watch?v=" plus an id. siteMemory spawns the site binary, waits for its ready line, calls searchTimes, and then reads the peak memory from /proc. None of these requests carry a key. Once a library only answers under "/KEY", every library request probably gets a quick rejection, and the bench would still print a median as though it had searched 100,000 videos.

There are two fixes. First, the path prefix has to become a parameter. I am adding a base string to searchTimes and to siteMemory, and each target is base plus the existing path. The built-in catalogue passes "", so its URLs stay exactly as they are. Second, the check for success has to be strict. I am pulling the request into a small getPage helper. It treats a missing answer or any status other than 200 as fatal, prints the target along with either the status or "no answer" to stderr, and calls std::exit(1). I use it for the searches and for the watch page. A silent exit does not help, because someone debugging a failed bench run needs to see which URL failed and how.

Where the key comes from depends on how the site is run. For the in-process server, the lib::Library instance is at hand, so "/" + videos->accessKey() gives the base directly. Reusing base for the concurrent huge searches and the watch page keeps all three measurements on the same route. For the spawned process in siteMemory, no object is available. The library site keeps its key in a file beside its database, so a keyOf helper reads the first whitespace-separated token from the database path with ".key" appended. That read has to happen after the earlier block has opened bigDatabase, which is probably what writes the key file. It is worth checking that the spawned site reuses that key instead of minting a fresh one on start.

I considered an alternative: read the key from the site's startup output, next to the "100000 Videos im Katalog" line, which waitForLine already scans. That ties the bench to log wording. The file next to the database is a more stable source, and the bench already depends on that database path. If the file is missing, keyOf returns an empty key and the base becomes "/". In that case getPage fails loudly on the first search instead of measuring nonsense, which is the behaviour I want.

In terms of scope, every call site of searchTimes and siteMemory needs the extra argument: the library run, the four threads doing the huge search, the built-in run with "", and both memory runs. The figure names and limits stay as they are. Only the inputs change.

To test this, I would run the bench against a library and confirm that it finishes with plausible figures. Then I would break the base, for example by dropping the key, and confirm that it exits with status 1 and prints the target and status code. The built-in catalogue should keep working with an empty base, and the memory step should get 200 responses through the key read from the file.